When a transfer cannot be cancelled, the list shows only "無法注消調貨編號 'TN0'" and gives no reason, such as which goods are short and by how much. The cancel result should carry the server's explanation so the refusal can tell the user why.

Today cancelDocumentRecord gives back a bare status that callers compare against Ok, so the only thing the transfer list can report is a fixed "無法注消調貨編號" line. The server probably has the shortage text already, for example which product lacks stock and by how many pieces, but it goes nowhere. I'm changing the function to return a result that holds the status and can also hold that text. A second out-parameter would do the same job, but it is clumsier at every call site. Callers now read .status, which keeps their meaning the same.

In this round-trip test both the first cancel and the repeated one only need .status in place of the bare comparison. The stock checks stay as they are. Every other caller must move to .status too. The shift-list refusal should then add the reason on a new line, as in "原子筆 沒有足夠庫存, 欠7件", and the tests should pin that exact text.